Setting the application's badge number on the client only stores the value locally. Nothing ever reaches the user service. The badge should be reported. Repeated identical values should go out once, and negative values should be sent as 0. A value that fails to send should be kept and sent again when the app next becomes active.

Today `DUVClient::setBadgeNumberReport` just assigns `badgeNumber_`, and the HTTP report session has no concept of a badge at all. The session already owns a `DUVPageFlowSession` and exposes it through `pageFlowController()`. Page flows hook into `prepareActive` and `reportInactive`, and the badge needs the same lifecycle: retry on activation, note the value on going inactive. So I'll give `DUVHttpSession` a badge number manager held in a `shared_ptr` beside `pageFlows_`. It gets a const accessor so the client can forward values and tests can inspect it. The session builds it in `create` with the file cache and a callback that captures the session's weak pointer and calls `prepare(request)`. That keeps the manager from holding the session alive.

Deduplication, the clamp to 0 and the sending lock belong in the manager, not in the client. The client forwards only when `reportSession_` exists. The test should pin down several things. Two identical negative values produce a single request carrying 0. A failing status leaves the value retained once the lock clears. An inactive-then-launch cycle resends it. The test config also needs a `USER_HOST`.